The panel sources don't follow one consistent layout. Constructor initializer lists sit on one line in some places and trail commas in others. Trivial one-statement functions and switch cases take several lines. Please bring AnchoredPanel and its subclasses to one uniform style so reviews stop tripping over formatting noise.

In AnchoredPanel the constructor's initializer list sits on the same line as the signature, and follow() takes four lines to run a single setGeometry call. The subclasses (UpdateNotice, AboutPanel, TRunView, THelpView, TFDelItem) mix two habits. Some keep the whole list on one line. TRunView puts commas at the end of each line. Trivial getters and one-line switch cases are spread vertically. This looks like a formatter style that was never settled, probably a clang-format configuration, rather than someone's hand choices.

I want each initializer on its own line with a leading comma. I also want short function bodies and case labels kept on one line. Calls that wrap should break after the opening parenthesis. Applying this across every panel file keeps things consistent.

This is formatting only. Behaviour, member order and initialization order must not change. The existing tests should pass unchanged, and a clean rebuild is the real check.